The builder dialog's Qt port does not look or behave like the classic dialog it reproduces. Group boxes use the native Qt style, which reserves extra space for the title and shifts the frame, so controls placed inside them by dialog-unit coordinates crowd or overlap the title and border. The parameter list combo box opens as a popup that grows to fit the style instead of a drop-down of fixed height beneath the box. Both should match the classic appearance so that the existing layouts render correctly.

At present CreateControls turns every ControlKind::GroupBox into a plain QGroupBox with the control's text. The style then draws the frame and title, and it often reserves a title band with its own margins. Our controls, though, are placed by absolute geometry computed from dialog units with MulDiv. They assume the frame's top edge passes through the vertical middle of the title line and that no other space is taken, so the frames and titles drawn by the style don't line up with the children. I'll subclass QGroupBox as a small GroupFrame that overrides paintEvent. It draws a sunken etched rectangle with qDrawShadeRect, starting half a font height down. Over that it paints the title in a Window-colour strip from about one average character width in, with a couple of pixels of padding, so the line appears to run through the text. Keeping QGroupBox as the base means nothing else that treats the widget as a group box has to change. Stylesheets or QStyle proxies would be more global and harder to control.

The List case builds m_list as a non-editable QComboBox. On some styles, Fusion and macOS in particular, the popup is placed around the current item and sized to the style, not dropped below the box. Setting the "combobox-popup: 0" stylesheet property forces a plain list view under the combo, which is closer to a classic drop-down. That needs a stylesheet on just this widget. I need to check that it doesn't wipe out other styling on m_list.

Edge cases: an empty title still paints a small filled strip of padding width, which is harmless. Long titles are clipped to the widget. Tests should check that a group box at a known size paints its frame top at half the font height, and that the list popup opens below the combo rather than over it.